A container split across several part files is protected against writing when a part is missing. It is not protected when two parts are exchanged, whether two middle parts or a part and the last one. The chain still ends, but early and in the wrong order, so the container can be opened for writing and damaged. Such a container should open read-only, as far as its chain reaches, and should never be written. Its journal should also stay out of place.

Today OpenJournal sets writing from the read-only, write-protected and in-memory flags only. It then loads the header and goes on to open the journal for writing. Nothing compares the chain against what the free-space maps count in use. So a swap, where the chain still terminates but is shorter, passes as a normal container. My plan is to load the maps after LoadHeader and compare HighestPageInUse with StoredPages. If the chain does not reach that page, I drop to read-only and clear writing. I have to make writing non-const for that. If the maps themselves throw, I return true, because a broken load is the container's own error to report. This check is better than guessing from part names: it measures the actual damage. One edge case is the journal. Before the read-only path, I record whether the journal file existed, and I pass !journalExisted to Close. That way a journal file that did not exist before opening is probably not left behind, and one that did exist stays in place. The test table gets two cases, swapping parts 2 and 3 and swapping part 2 with the last part. A helper does the swap through a temporary name and applies it again to restore the files. Each case should pin down that the container is never written.